The wait after an unanswered stop, before the game is taken as ended, is fixed at 5000 ms. The tests that cover this path have to wait out the full 5 seconds, or up to three times that, which makes them slow. The wait should be adjustable on a link so tests can shorten it, while the console keeps its 5000 ms default.

Today GameDataLink has one constant, GameEndTimeoutMs, which is the interval of m_gameEndTimeout. slotGameEndTimeout logs that constant in its warning. The tests on the unanswered-stop path wait on it directly: one allows 3 * GameEndTimeoutMs, another sleeps GameEndTimeoutMs + 500. A runtime setter that writes the timer's interval is the smallest fix. I keep the constant as the default, and add a getter that reads the interval back. The warning must log the interval in use, not the constant, or it will report the wrong figure once the value is changed. Because the timer only starts when a stop goes to a running game, a new value takes effect at the next stop, and I say so in the header.

Tests should shorten the timeout, confirm the end is still declared, and match the warning text with the new number. A default-constructed link should still report 5000. The window test shares one link, so it should put the default back afterwards.